On Windows the socket layer cannot yet serve the new request send path, which keeps responses in an outbox and sends them without tying a worker up in a blocking send. The path needs a few things from the socket: push part of a file without ever waiting, wait for the socket to become readable or writable in a way a server stop can cut short, accept a bound on queued unsent bytes, and accept a "more follows" hint on small sends. The POSIX side is getting all of these, and Windows must build and behave the same way so both platforms share one send path.

Today WaitReady runs the thread's wait hook through BeforeWait and then calls WSAPoll on the one socket, passing -1 when the time-out is 0. It returns ready != 0, so a WSAPoll error counts as ready and the next call reports it. Nothing outside the socket can end this wait. A stop therefore has to wait for the client or for the time-out, and the new send path needs a wait that ends when every peer wait is ended.

I am moving the wait into the win32 peer-waits module and making WaitReady a thin call to WaitForSocketPeer, the way the POSIX side now calls WaitForPeer. The header promises that WaitUntil runs the wait hook first, returns false when time runs out or the stop ends every wait, and treats an error as ready. That module probably keeps the BeforeWait call and the error-as-ready rule, but I still need to check it, because WaitForRoom and every other caller of WaitReady in this file depend on both. WaitUntil itself is small: it maps kWritable to POLLWRNORM and kReadable to POLLRDNORM, and it returns true on a closed handle so that the call that follows reports the failure.

SendFileSome is where Windows differs most. There is no non-blocking sendfile call, and TransmitFile would block the worker or force overlapped I/O on the socket. So I poll the socket with a zero time-out and return kWouldBlock at once when it has no room, which avoids a file read whose bytes would only be thrown away. When there is room, I read at most kFileChunk bytes into a stack buffer with ReadFile, giving the position through OVERLAPPED Offset and OffsetHigh so the read never starts from a shared file pointer, and then send once. Only what send accepts counts as sent. The outbox moves its offset forward by that amount, and the rest is simply read again next time. That wastes a little work but needs no buffer kept per connection. The count only narrows to DWORD when it is below kFileChunk, so it cannot overflow.

The edge cases match the header's contract. ERROR_HANDLE_EOF and a zero-byte read both return 0, meaning the file ended first. If WSAEWOULDBLOCK still comes back after a successful poll, the call returns kWouldBlock. Any other failure returns -1. If WSAPoll itself fails it returns a value other than 0, so the code goes on to read and send, and the send reports the error.

LimitUnsentBytes is a no-op here. Windows has no counterpart to TCP_NOTSENT_LOWAT and sizes its send backlog itself, and the header already says "nothing where the system has no such bound". SendSome gains the more parameter but ignores it, since Windows has no MSG_MORE. The header gives it a default of false, so existing callers still build.

The header declarations, the POSIX counterparts and the new send code change alongside this, and the include moves from the wait hook header to the win32 peer-waits header. Tests should check that SendFileSome returns kWouldBlock against a peer that stops reading, returns 0 past the end of the file, and returns -1 on a closed socket, and that repeated calls send the file's bytes in order from the right offsets. For WaitUntil, a test should confirm it returns false at its time-out, returns false promptly once EndPeerWaits is called, and returns true on a closed socket.